Several tests build a Picture from an in-memory QImage with the same copied block: encode to PNG, load it back through the designer's PNG reader, and check for errors. The benchmarks also each carry their own copy of the "paint, wait for smooth copies, paint again" routine. Each copy must be edited separately, and the copies can drift. Make them one shared version each.

Today each test that needs a picture of a generated image writes the QImage into a QByteArray through a QBuffer as PNG. It then calls Picture::loadFromData with ".png" and EXPECTs success, printing the error text if it fails. The same eight or so lines sit in solidPicture in two test files and in gridPhoto. I am putting that block into the shared test header, next to loadPicture, as an inline helper that takes a QImage and returns the Picture. That means the header needs QBuffer and QImage included. Going through the PNG reader, rather than building a Picture straight from the image, keeps the tests on the same load path the designer uses.

The callers then become one-line returns. The disc-label test loses its own QBuffer include and now includes ProjectTestUtil.h. Because it does not use the test namespace, it calls the helper with the test:: prefix. The PDF test already uses korvel::test, so it only needs the include.

For the same reason, paintSettled moves from the two benchmark files into the bench header, and the duplicate SheetView include goes. Behaviour should not change anywhere. The existing tests still exercise the helper, so no new test is needed.